Several command and CLI sources do not match the project's formatter output. Long lines run past the column limit, one-line function bodies and case labels are inconsistent, and include groups are out of order. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the config command, the error message in writeConfigFile goes past the column limit. Help and Synopsis are written as one-line bodies, but the formatter's current settings probably put each body on its own lines. Nothing else in this file needs to change. Wrapping the fmt::format call under ui.Error, and giving each short function a braced body on separate lines, matches what the formatter would produce. I will not hand-format in a different style, because that would just be reverted by the next formatter run.

The sibling config_init and selector sources have the same drift: long lines, single-line case labels, trailing comments that are not aligned, and include ordering. These also need the formatter applied to them. The change only alters whitespace and include order, so behaviour, message text and return values stay the same. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences afterwards.